Several statement families in the variables compiler still find their operands with hard-coded 1-based positions: the BIN$ and HEX$ assignments, the ASC$ character, the plain number assignment, and the IF/SE compares. Each family keeps its own copy of these offsets, apart from the template rows that define the statements. The compares also reuse the row's general-purpose `detail` number to carry the closing word's length. I want each template row to say where its operand lies, and every statement to read its operand through the row. The compiled output must stay exactly the same.

Right now each statement function reaches into `ctx.current_line` at fixed places. `binaryAssignment` walks positions 24 down to 9, using `kLastBinaryDigit` and `kFirstBinaryDigit`. `hexadecimalAssignment` takes a four-character substring starting at index 8. `characterCodeAssignment` calls `casedCharacterAt(ctx, 10)`, and `numberAssignment` calls `takeOperandToEnd(ctx, 4)`. The compare family calls `takeOperand(ctx, 6, length - row.detail)`, so `detail` holds the closing word's length there, while in the factorial rows the same field holds a digit. The helper API reflects all this. One pair of functions takes raw `from`/`to` positions, and a separate `casedCharacterAt` takes a bare position. The knowledge of where an operand lives is split between the row that matches the line and the function that reads it.

My plan is to put a small description of the operand on `TemplateRow` itself. It holds a first position (1-based) and a count of trailing characters that are never read, such as a closing bracket, a quote, or THEN/ENTÃO. This fits every family. BIN$ and HEX$ start at 9 with one trailing bracket. ASC$ starts at 10 with quote and bracket trailing. Number assignment starts at 4 and runs to the end. Number compares start at 6 and drop the closing word. The add/subtract rows start at their template's length plus one. I prefer this to keeping `from`/`to` arguments on the helpers, because the "to" side always depends on the line length. Only the trailing count is fixed per row. With this in place, `detail` goes back to meaning just the factorial digit.

The helpers become `operandText` (a view), `takeOperand` (copies that view into `argument_text`) and `operandCharacter` (the cased character at the first operand position). I have to get `operandText`'s bounds exact. If `first` is below 1, or the line is shorter than the trailing count, it must return empty without an unsigned underflow. It also returns empty when `first` is past the computed last position. Otherwise it returns the range from `first` to `size - trailing`, inclusive. I must check each family against the old numbers. A 25-character binary line gives 9..24, which is sixteen digits. A 13-character hex line gives 9..12, four digits. A 12-character ASC$ line gives position 10. For a compare, the old end was `length - detail`, and the new one is `size - closing_word_length`, so the two agree.

`binaryAssignment` can now iterate the view in reverse instead of walking indices. Since the FixedLength test pins the line length, the digit count stays at sixteen. The non-binary-digit rejection still clears `line_handled`. `Check_Last_Caracter` stays where it is, probably still guarding the closing bracket. `characterCompare` gets `{kCharacterPosition, characterTail}`. The number constant in the compare file is renamed, since "operand start" now names a field. Because a row gains a member, I'm switching every `push_back` to designated initializers. That keeps the field mapping readable. It also means the designators must follow the struct's declaration order: text, test, length, statement, sub_operation, operand, detail, opens_if_block. The factorial rows can skip `operand` and still name `detail`.

Other families that call `takeOperandToEnd` or `casedCharacterAt` need moving over too. The add/subtract file is one of them, and I'll search the project for any remaining callers. Rows that carry no operand keep the default cut of first position 0, which makes `operandText` return empty.

Tests should cover these cases:
- a sixteen-digit BIN$ value and its rejection when a digit is not 0 or 1;
- a four-digit HEX$ value;
- an ASC$ literal whose letter case is kept;
- a numeric assignment, and a non-numeric one that is rejected;
- compares in both languages, where the operand must exclude THEN or ENTÃO;
- `operandText` on lines too short for the cut, which must return empty.